Two things go wrong when a mod is compiled. First, if the compile crashes, the temporary settings file and its folder are left behind, because they are only removed on the normal path. Second, when an earlier compile error made the error panel flash, a new compile can begin with the panel still red and the image hidden. A new compile should start on the plain panel, and the temporary settings file should be removed however the run ends.

At present Compile1Click generates the mod code and then writes the settings file with BuildINI. Either way it finishes by calling platform::RemoveFile on TempIniFile() and RemoveEmptyDir on TempIniDir(), and then ReplaceWorker. A crash partway through skips that cleanup. The project has a crash-ending hook, TCrashEnding, which a crash report runs before anything else. So I register a cleanup with it around the BuildINI branch, labelled "Compile". For that to work, the cleanup has to be something I can call from a lambda as well as at the normal end. I move the two removals into a RemoveTempIni member and declare it in the header. RemoveFile and RemoveEmptyDir are probably harmless if the file is already gone, but that still needs a check in case both paths ever run.

For the panel, the compile already resets DividerPanelVisible and the error labels. It does not touch the flash state. When ErrorTimerStopTimer ends the flashing, its last toggle stays, so the panel can stay red. The reset should therefore also clear ErrorFlashTimerEnabled, ErrorTimerStopEnabled and ErrorPanelRed, and show Image1 again. I extend the existing flash test to pin this down: after the stop timer it compiles a folder of files, then expects ErrorPanelRed to be false and Image1Visible to be true.